Reading a folder of recordings, or a single file, is fragile in several ways. A pipe, a device or a huge file named *.txt can hang the program or fill memory. A name that is not UTF-8, or that holds control characters, is printed raw. A broken link is dropped without a word. Two different recordings made on the same night are merged into one row, and an exact copy of a file is joined in silently. The cached figures stay stale when the per-second file beside a record file, or the time zone, changes. A date the user gives for a record file should also find that night's per-second file. I want each problem file named and explained, and each recording shown as its own row.

Today every read goes through QFile: it opens whatever the path names, and Place then reads all of it. A FIFO that ends in .txt blocks the open, and a device or a multi-gigabyte file is read into memory whole. I want one place that refuses anything that is not a regular file, following links, and anything larger than kLargestFile. That place should also report why in words, so Place and ReadEnds only have to check Problem(). ReadEnds uses the same reader for its head and tail. It checks IsPerSecondFile on the head bytes itself, which replaces the LooksPerSecond call in QuickFacts. Place also records whether the file opened at all. That lets a single-file report tell "could not read" apart from "read, but holds no night".

ListFolder currently asks QDir for *.txt and *.csv. Names it cannot decode and links that lead nowhere never reach the user. I'll walk the folder with opendir and readdir instead. I skip dot files and folders. A name that does not round-trip through decodeName and encodeName goes to the unreadable list with a hint to rename it, and so does a link whose stat fails. The paths are sorted because readdir gives no order. Every name the listing shows goes through PrintableName, which is why NameOf exists. After a complete, uncancelled listing, the cache is told which files still exist in the folder so it can forget the rest.

The bigger fault is in Join. All files that touch a night are placed and joined into one Night and one row. Two separate recordings on one date therefore become a single nonsense row. I'll split a day's files into recordings with Recordings from the grouping code. Files whose seconds agree go together, and files that contradict each other stay apart. Each recording gets its own row, and FolderNight carries the part index. JoinNight now returns a Joined that also names the files it set aside. A file whose every second is already told by another, such as a copy, is reported as set aside, naming the files that tell it. The old cached row per night no longer fits this, so the cache moves to Day and PutDay with a DayReading. The unreadable list is sorted and de-duplicated at the end, since the same file can be set aside on two days.

A record file's date depends on things outside the file: the per-second files that may sit beside it, and the system time zone. The cache keyed only on path, size and mtime cannot see those change. FileNow adds a hash of the time zone id and of the name, size and mtime of each per-second candidate. When one of those changes, the cached facts are no longer matched. I also carry dateFromFileTime, so a row dated only by file time can be flagged. Any per-second file in a recording clears that flag.

For a single file, ReadFileNight replaces LoadNight. A given date sets the record file's date, and the UTC offset is worked out for that date at the first reading's clock. If no per-second file is known but a candidate's first row falls on that date, that candidate is read and joined as well. I compute the zone offset once as a small lambda rather than in the fallback branch alone, so the given-date path uses the same rule.

Tests should cover these cases. A FIFO and an oversized file in a folder are listed as unreadable without blocking. A non-UTF-8 name and a dangling link appear with their messages, and the non-UTF-8 bytes show as \xNN. Two disagreeing recordings on one night give two rows with parts 0 and 1. A duplicated file is set aside with the "every second it tells is told by" reason, and it is named only once. Touching a neighbouring per-second file invalidates the cached day. A given date picks up the matching per-second file.